Loading a picture too big for a shared texture page costs more than it should. Today every existing page is searched for room, and then a fresh full-size shared page is allocated, only to be thrown away when the picture doesn't fit it. Then a page of the picture's own size is made. That wasted allocation becomes more common now that shared pages are to shrink to 1024 pixels. Oversized pictures should go straight to a page of their own. Pictures that fit should share pages exactly as before.

PlacePicture first prunes expired weak pages. It then asks each live page to Reserve the picture's size. If none has room, it calls CreatePage(pageSize_, pageSize_, kPageBorder) and tries again. Only when that fresh page also refuses does it fall back to a dedicated page with no border. For a picture wider or taller than the usable area, this walks every shared page for nothing and creates a full page texture that is dropped at once, since it is never pushed onto pages_. Halving kPageSize makes far more pictures oversized, so the waste matters more.

I would rather decide up front than probe: a picture fits a shared page only if both dimensions are at most pageSize_ - 2 * kPageBorder. Oversized pictures go straight to CreatePage(picture.width, picture.height, 0), where edge clamping does the border's job. Fitting pictures take the shared path, and a new page is pushed and then reserved. That path no longer has a fallback, so a fresh, empty page must always grant a reservation up to the bordered size. I need to check that TexturePage::Reserve counts the border exactly this way. If it does not, *place dereferences an empty optional. The boundary case, where a side equals the bordered size exactly, should land on a shared page.

Alongside this, I make AllOpaque a shared function declared next to Picture, out of the GL backend, so other backends can compute Picture::opaque. The duplicate bind logic in Upload and BindTexture folds into one BindPage helper. Tests should pin three things. An oversized picture creates exactly one page and leaves pages_ untouched. A picture at the limit shares a page. Ordinary pictures still pack several to a page.